When WriteCFGData cannot create the temporary file because the disk is full, failing or read-only, it reports a generic open failure instead of a failed write. Callers then misread a disk problem as a path or permission problem. These cases should report kCfgWriteFail, and its documented meaning should say so.

Today StoreLock::Take returns kCfgOpenFail whenever inplace::OpenCopy cannot produce a descriptor, so every cause looks the same. OpenCopy is about to become a wrapper around a shared routine that can also unlink a temporary file others could write and create a fresh one, which adds more create-time failures. I plan to look at errno right after the failed open. ENOSPC, EDQUOT, EIO and EROFS mean the disk itself is the trouble, and for those Take returns kCfgWriteFail. Anything else stays kCfgOpenFail. I am not adding a new code, because a caller already treats kCfgWriteFail as "the disk would not take the change", and that is what happened.

The doc comment on kCfgWriteFail in this header must say that a temporary file that could not be made for those reasons also counts, and that a read-only disk is included. The comment on StoreLock::Take should list -8 alongside -1 and -5. One thing still needs a look: whether anything between the failing call and the check can overwrite errno, since the check depends on it. A test should make the temporary file's creation fail with ENOSPC or EROFS, probably through the io shim, and expect -8 from WriteCFGData with the file unchanged. It should also check that a failure such as EACCES still gives the open-failure code.